The Ollama and Vercel AI Gateway clients each have their own copy of the code that turns a JSON array of numbers into an embedding. That includes the check that rejects a non-number or a value too large for a 32-bit float. The rule should live in one shared place, so both providers keep rejecting bad vectors the same way.

Today both clients' firstEmbedding helpers walk the JSON array by hand. They return nothing when the value is not an array, or when any element is not a number or has an absolute value above the float maximum. Otherwise they reserve space and append each value as a float. The two copies differ only in their comments, so they are bound to drift. The Wire helpers already hold shared request plumbing, so a function in Wire that takes a JSONValue and returns an optional Embedding fits there. The header then needs the Embedding model include.

The Ollama reply carries an "embeddings" list. Every vector in it must still read, because one bad vector fails the whole reply, and the first vector is returned. The gateway reply keeps its check that "data" is a list of objects, then hands the first "embedding" to the shared function. Tests should cover these cases: a non-array, a string element, a number beyond float range, an empty array giving an empty embedding, and, for Ollama, a bad later vector.